The panel's behavioural test file also holds compile-time checks on interface signatures: which unit each tuning entry point takes and returns. Those checks are about the shape of the API, not about how the panel behaves, and a reader looking for runtime tests has to get past them first. The test file should cover only the panel's runtime behaviour, with the unit guarantees stated somewhere else.

Just above the `QueuedPoster` helper, the test file defines a `kTakes` variable template built on `std::is_invocable_v`. It uses it in a set of `static_assert`s on how units flow through the API. `Panel::SliderMoved` and `PanelView::ShowSlider` accept `KHz` but not `Hz` or a bare `int`. `Panel::TuneTo` and `RemoteTuning::TuneTo` accept `Hz` but not `KHz`. `FrequencyAsked` returns `Hz` and `tunedKHz` returns `KHz`. None of this runs; it only fails the build if a signature drifts. Because it sits in a test translation unit, the guarantee is only enforced when that test is compiled, and it is mixed in with code whose job is to exercise behaviour. The assertions also take `&Panel::SliderMoved` and the like directly, so they would probably stop compiling if any of these members ever became overloaded.

I plan to drop the `kTakes` template and all of the assertions from this file, and leave the queued poster and the runtime tests as they are. Whether the unit guarantees should be restated next to the declarations of `Panel`, `RemoteTuning` and `PanelView` is a decision to make alongside this. I should also check whether `<type_traits>` or `<utility>` are still needed here. To confirm nothing else depended on the removed code, the remaining tests need to build and pass unchanged.